The XML plist reader gets several values wrong. A `<string>` or `<key>` made only of blanks or line breaks reads back as an empty string. A string whose first child is an element reads that nested element's text as its own. A scalar holding elements nested very deeply can exhaust the stack while the reader frees what it has read. Dates should be read by the same `Date::setIsoText` that everything else uses, so that any date the writer produces reads back as the same instant in every local zone. Plists that round-trip through the library need to come back unchanged.

Today the reader parses with `parse_default | parse_embed_pcdata`. Under those flags, whitespace-only text leaves no node, so `<string>   </string>` has no value and reads as "". `textOf` returns the element's embedded value when there is one. Otherwise it returns `first_child().value()` without checking what kind of node that child is. With embedded pcdata, a nested element carries its own leading text as its value, so `<string><x>abc</x></string>` reads as "abc" even though the string itself has no text.

To keep blank strings and keys I add `parse_ws_pcdata_single`. Whitespace then survives only when it is an element's sole content, so the layout between elements still leaves nothing behind. The flag has a side effect I have to handle. An empty container laid out as `<array>\n</array>` now carries that newline embedded in it, and `hasLeadingText` currently refuses any non-empty embedded value. It would start rejecting ordinary pretty-printed empty arrays and dicts, and a whitespace-only `<plist>` body. So `hasLeadingText` should ignore the XML whitespace characters (space, tab, line feed, carriage return) and refuse only real text. For `textOf`, I fall back to the first child only when that child is pcdata or cdata, and otherwise return "". This matches the comment's promise that an element-first value is empty.

Freeing is the other problem. `readXmlArray` removes each child after reading it to keep memory down. pugixml's `remove_child` frees a subtree by recursing once per level, and nothing limits how deep elements inside a scalar can go, because the reader never descends into them. I take the subtree apart iteratively instead: walk down first children to a leaf, remove it, step back to the parent, and repeat until the member itself has no children. Then I remove the member from its parent. Depth costs loop iterations rather than stack frames. I could instead cap the nesting depth and refuse the document, but the value is still valid as read, so refusing it would be wrong.

For dates I drop `setIsoTextQuickly` and the `refreshZone` call in `readParsed` and use `date.setIsoText`. Its implementation is being reworked elsewhere so that the text is taken as UTC with 64-bit years, including instants before 1970. The quick path existed only to avoid a per-date system call tied to the local zone. It is probably unnecessary now, and a second implementation could drift from the first. Both declarations leave the internal header. I still need to check whether anything else calls them.

Tests should cover several cases. `<string>  </string>` and a blank `<key>` should keep their blanks. `<array>\n</array>` and an empty dict laid out over lines should still read as empty. Non-blank leading text in a container should still be refused. `<string><x>abc</x></string>` should read as "". A string wrapping many thousands of nested elements should be read and freed without crashing. A date read through XML should equal `setIsoText`'s result for the same text under a non-UTC zone.